On Windows, readRows loads the whole XML document into the component, walks it and then frees it. Large interchange files with many rows pay for building a full document they never use. readRows should stream the rows as the parser meets them, as it already does on libxml2. Any file it refuses must still be refused in exactly the words load() uses.

Today the header comment says that only the libxml2 back end keeps rows as its parser meets them. On Windows, readRows loads the document, walks it and lets it go. WholeCheck does the same: it builds a document on its own thread just to validate the whole text. I want both to use the component's SAX reader and build nothing for ordinary files. The catch is that refusals have to match load() word for word. So when the reader stops on a text, or the text has a type declaration, I fall back to loading and walking it, and the refusal is then the load's own message. That fallback is readRowsByLoading. It shares decodedText with load(), so DecodedFile has to become public, and the SAFEARRAY code moves into ByteArray so tryParse and the reader can both use it.

The doc comment needs rewording to cover both back ends and the fallback. Tests should pin down several things. Windows-1252 and UTF-16 input, with a byte-order mark and big-endian without one, must come out right. A DOCTYPE with no entities must still read. Thousands of rows with CR/LF inside cells must come out whole even though the reader hands text over in pieces. Faults placed far past the rows, or inside a list after many of its rows, must give the same refusal text as load().